When I save a ledger entry, the amount box accepts anything. Text that is not a number, such as "abc", is saved quietly as an amount of 0. An amount too large for a double is also saved as 0, because the conversion fails. Saving should instead refuse such an amount and say why: that the amount must be a number, or that it is out of range and what the largest allowed amount is. Callers that rely on textToNumber returning 0 when there is no number should keep that behaviour.

Right now textToNumber scans the longest leading decimal number after blanks, reading full-width forms as ASCII, and passes it to std::from_chars. It returns 0.0 in two cases: when there are no digits, and when from_chars reports an error. That makes "no number", "overflowed" and a real zero all look the same to callers. saveEntry only checks that amountText is not empty and then takes textToNumber as given. So "abc" and "1e400" both turn into a zero entry.

I'll split it. The new leadingNumber returns an optional<double>: none when there are no digits, the value when from_chars succeeds, and for out-of-range input either an infinity carrying the leading sign or 0 for an underflow. from_chars does not tell me which way the range error went, so I track it myself. I note whether any whole-part digit is non-zero and what sign the exponent has, counting the exponent only if digits follow the 'e'. A positive exponent, or no exponent with a non-zero whole part, means too large; anything else counts as too small. A negative exponent on a large mantissa counts as tiny under this rule, and I should check whether that case can really fail in from_chars. textToNumber then wraps leadingNumber and maps none and non-finite values to 0, so its other callers see no change.

In the editing code, amountOf uses leadingNumber and refuses with "必须是数字" or "超出范围" against kLargestAmount. It compares with a negated <= so that NaN would also be refused. Tests should cover "abc" giving none, "1e400" and a long digit string giving +inf, "-1e400" giving -inf, "1e-400" giving 0, and textToNumber still returning 0 for every one of these.